Several test fixtures build the expected usage text from the golden usage file on their own, each with a private copy of the placeholder-substitution code. One fixture even replaces only the first occurrence of the placeholder. All of them should build the same expected text the same way.

Right now each fixture's SetUp reads GOLDEN_DIR "/usage.txt". It then swaps "@DEFAULT_FOLDER@" for the canonical generic_string of the public folder. Three fixtures carry an identical file-local replaceAll helper. The fourth calls find and replace once, so any second placeholder would stay in the text. If find returned npos, that call would also misbehave.

I'll move the logic into one shared helper, ktTest::expectedUsage, declared in expectedUsage.h. It takes the public folder path and does the replace-all internally. Each SetUp then shrinks to one call. That fixes the single-replace fixture as a side effect. The replaceAll copies go away, and the header needs adding to the build, which still needs a check. A test should pin down that every placeholder is replaced with the canonical folder. It should also cover a template that has no placeholder at all.